Several source lines in the shift report code run past the project's line-length limit, mostly long FormatLine calls inside lines.push_back. The same is true of other files, including the receipt operations and a throughput benchmark. These lines should be rewrapped to fit the limit, with no change in behaviour or printed output. This keeps the code readable and consistent with the formatter's style.

In ShiftReport, the lines for ВНЕСЕНИЯ and ВЫПЛАТЫ put the whole FormatLine call on the push_back line. That pushes them past the column limit the rest of the code seems to follow, probably 100. The lines for АННУЛИРОВАНО ЧЕКОВ and НАЛИЧНОСТЬ В КАССЕ are already split after push_back, but their FormatLine argument lists are still too long. What I am fixing is only layout. The strings, the register indices (cash::kShiftCashIn, cash::kShiftCashOut, counter::kShiftCancelled, cash::kCashInDrawer) and the order of the lines stay exactly as they are.

I will let the formatter's style decide where each line breaks rather than picking breaks by hand. Some calls break after push_back(, some after FormatLine(, and some align the last argument under the first. That follows clang-format's penalty choices, and running the formatter again later should give the same result. The same wrapping goes into Adjust, OpenReceipt and ReceiptClose, and into the benchmark's Measure, session setup and printf calls. There is no behaviour change to test. Existing report and receipt output tests should pass unchanged. A formatter check in CI would be the right guard against this happening again.